UTF-8 validation exists only as a private helper in the app menu code. It works only on NUL-terminated text, so nothing else can check a byte slice of known length. The clipboard write path needs to reject ill-formed guest text of a given length. The library should expose UTF-8 checking, covering a single sequence and a whole slice.

Today IsUtf8 in the app menu walks a NUL-terminated string. It decodes each lead byte, rejecting overlong forms, surrogates and values past U+10FFFF. It can only stop at a zero byte, so it cannot bound a slice. A truncated sequence is caught only because the NUL fails the continuation check. I want the same rules in the string library as two C functions next to ZVBufAppendHex. ZVUtf8SequenceLength returns 1 to 4 for a well-formed sequence at the front, or 0. ZVUtf8IsValid loops over it. Splitting it this way lets callers step character by character, for example when cutting names at a boundary, and the whole-slice check stays trivial.

With an explicit length, I check len <= extra before reading continuations so nothing runs past the slice. NUL becomes an ordinary one-byte character. IsUtf8 then becomes a strlen wrapper. The window clipboard writer will call ZVUtf8IsValid on guest bytes. Tests should pin down valid sequences of each width and U+10FFFF. They should cover truncation, a lone continuation byte, overlong forms, a surrogate, values past the limit, a 0xF8 lead byte and a bad continuation. They should also check embedded NUL and a slice cut inside é.